When a file's sound has a gap, or starts later than the point played from, the preview player queues the next stretch right after the previous one. The sound then runs ahead of its timestamps, and the clock and pictures drift. Gaps should play as silence at their real length, so the clock keeps time through them.

Today the sound's header declares Chunk as a pts, a byte vector and a taken count. The only way in is Push, which copies real samples. Queued chunks play back to back, so a gap between two decoded frames' times just disappears: the device plays the later sound early, and the clock counts only what it has heard. I want a way to queue silence for a given span at a given pts. Copying a buffer of zeros would work, but a long gap would allocate a lot of memory for nothing. Instead a silence chunk keeps its bytes empty and carries a separate size. Fill then memsets spec_.silence rather than copying. Every place that read bytes.size() for the length has to read size instead, including the check that pops a finished chunk.

On the caller's side, PlayerLoop needs to remember where the queued sound ends. It should fill only gaps of at least about ten milliseconds, because smaller ones are just rounding of times. Jumps at or beyond TimestampContinuity::kLargeJump are the file's times jumping, and the clock should jump with them. PushSilence must convert micros to whole frames and return early, as Push does, when there is no device or nothing to queue. A test should check that a clip with a gap in its sound keeps the pictures in step with the clock after the gap.